When a test holds the emulated camera's video node open across an unplug of the driver, the streaming interface is supposed to be released once the application lets go. The fake node cannot see that reliably, so this release path is not tested. Tests should be able to trigger it deterministically and check it.

Today UvcVideoNode counts open files through umockdev's client-connected and client-vanished signals. Unregister returns false while openFiles_ is non-zero and stores `released`, and OnVanished runs it when the count reaches zero. But umockdev does not report when a file on an emulated node is closed. So counting cannot be trusted to reach zero after close(held), and the "last close lets the streaming interface go" step cannot be asserted. Polling or waiting on that signal would only make the test flaky.

I will drop the signal handlers, openFiles_, OpenFiles and Registered, and replace them with a held_ flag that the test sets through HoldOpen. Unregister checks !held_. HoldOpen(false) takes released_ under the mutex and calls it outside the lock, because the camera side takes its own lock. If the node is released before any unregister, released_ is empty and nothing runs. I need to check other callers of OpenFiles and Registered, and adjust the ReleaseVideoDriver comment. The test should mark the node held after opening it. After close it should release the node and expect camera.Driver(1) to be empty, then expect no video node until a replug.